The installed error-handling support keeps a call stack of the user's procedures. It is about to gain a mode, set by an ErrorMode value of 0, 1 or 2 in the options store, in which an error is logged and raised to the caller instead of shown in a dialog. In that mode a procedure can exit through the error without popping its stack entry, so the stack grows wrong. Each entry must be dropped whenever its procedure exits, even while an error travels upward. The cleanup must never clear or change the pending error.

The template test now loads the support form, checks that each member the inserted code calls is declared with the expected signature, and checks that none of the recording members or Form_Load contain an On Error statement. It also checks the form file for its expected controls and caption. The stack members are AddCall and RemoveLastCall. The inserted code calls RemoveLastCall on the normal exit path. That works while every error stops in the dialog, but the new option value 2, and value 0 for an ActiveX DLL, an ActiveX EXE or an unattended project, logs the error and raises it to the caller. Then the procedure leaves through the raise, the closing RemoveLastCall never runs, and stale entries pile up under the caller.

One fix the code suggests is an error handler in each procedure that pops the stack before re-raising. That needs On Error in the generated code, which resets Err and loses what the caller needs. VB releases a procedure's local object on any exit, including an exit through an error. So I am giving the form an EnterCall that records the call and returns an object of a new class, clsErrMnCall, which the procedure keeps in a local. The object is told its depth through a Property Let Depth. Its Class_Terminate calls frmErrMn.LeaveCall with that depth. LeaveCall cuts the stack back to the depth, which is more robust than a bare pop: if a release is missed or comes late, the next one still leaves the stack at the right size.

The key edge case is that Class_Terminate runs while the error is still unwinding. If it, or LeaveCall, contained an On Error statement or touched Err, the error would be cleared before it reaches the caller. So EnterCall and LeaveCall join the loop that rejects On Error. The class test checks that Terminate contains neither "On Error" nor "Err.", and that it calls frmErrMn.LeaveCall with an argument. The signature patterns accept an optional ByRef or ByVal, as the existing ones do. EnterCall must return clsErrMnCall, and LeaveCall and Depth take a Long.

The class file ships next to the form template and must load like it. The test checks each byte: every LF must follow a CR, and no byte may be 0x80 or higher. It then copies the file into a project through a Class= line in the .vbp and confirms that the host sees a class module. I keep AddCall and RemoveLastCall in the member list, since other code may still call them. That needs a look in the inserter. Elsewhere, the inserter has to emit the EnterCall local and the .vbp Class= line when it installs the support. The options table gains ErrorMode, default 0, with a new Largest field set to 2 for it and 1 for the check-box options. The store reading probably has to honour that bound, and GenerationOptions carries the value. How the form branches on the mode is left to other tests.

The tests should pin down that the class exists, loads as a class module, exposes the Depth setter with a Long, releases through LeaveCall, and never touches Err. They should also pin down that the two new form members join the declaration check and the no-On Error check.